The GL renderer redraws every scene in full, every frame, even when nothing on the screen or in a render target has changed. Idle menus and the loading screen spend most of their time drawing the same pixels again. I want a scene that matches its buffer's previous one to draw nothing. A scene that differs should draw only the pixels that may have changed. What ends up in every buffer must be exactly what a full redraw would give. Callers need a way to turn this behaviour off, and a way to ask whether the last scene on the screen changed anything, so they can skip presenting it.

Today `BeginScene` binds the buffer and `RenderQuad` turns each quad into vertices straight away, batching them by texture and blend. `Clear` flushes and clears at once, and `EndScene` just flushes. Nothing is kept from one scene to the next. The renderer therefore cannot know that this frame equals the last one, and it pays for every quad every time. The blend state also uses plain `glBlendFunc`, so the destination alpha is blended with the same factors as the colour. A target's alpha then ends up as some product of source alphas, not as real coverage.

My plan is to record the scene instead of drawing it. `RenderQuad` stores a command holding the transformed vertices, the texture and that texture's generation, the blend, the clamp state and the current clip. `Clear` becomes a command too. At `EndScene` the command list is compared against the `frame` the target drew last time, using `FrameDamage`, and then replayed with a scissor limited to the damaged rectangle. I split vertex building out into `AppendVertices` so recording and live drawing share it. I considered skipping individual unchanged quads instead, but later quads blend over earlier ones, so order matters. Clipping the whole replay to one rectangle keeps the result pixel-exact.

For an unchanged scene to prove that the buffer still matches, textures have to carry state. A `generation` counter rises with each change, `lastChange` records the rectangle of the latest change, and `seeThrough` marks where alpha is below 255. Pixels that depend on the buffer's past also need care. If the first command does not cover the buffer opaquely, the area it leaves open is redrawn every frame. A first clear with alpha below 0xFF makes that area the whole buffer. Target alpha now matters for this. Drawing a target onto the screen should show only its colours, so I switch to `glBlendFuncSeparate` with ONE, ONE_MINUS_SRC_ALPHA for alpha, which makes coverage accumulate the way "over" does. That function has to be loaded with the others.

Anything that needs a scene's pixels before it ends must get them. Locking the scene's target, freeing a texture the scene drew, write-unlocking a texture the scene uses, freeing the scene's target and reading the screen during a screen scene all call `Settle`. It replays the recording in full, marks the frame as not kept and stops recording for the rest of the scene. A write-unlock must also bump the texture's generation, recompute its see-through, and forget any frame drawn into that buffer. When the freed target is the current one, `m_sceneTarget` falls back to the screen. `Shutdown` clears the recording. With tracking off, `EndScene` marks the whole target changed and its alpha as unknown, and, when the target is the screen, sets the screen-changed flag.

`Replay` skips commands whose clip width is negative. It treats a clip of 0×0 as no clipping, and it restores the live clamp flag afterwards. `Settle` re-applies the user's clipping afterwards, since the replay moved the scissor. After the replay I still need to check that the normal scissor state is right before `EndScene` disables it.

Tests should pin down the following. An identical second scene draws nothing and `ScreenChanged` reports false. Output with tracking on matches output with tracking off, pixel for pixel, across changed quads, rewritten textures, translucent clears and clip rectangles. A lock or `ReadScreen` taken mid-scene sees the drawn content. A texture rewritten between frames redraws only its region. Drawing a target onto a screen that already holds other content gives the target's colours.